Our test data helpers can only build a database file in today's table layout, and give no way to read back what a file really holds. We need to test conflicts between two programs editing one file, and older files made before the key column. Tests must cover both cases.

Today `writeDatabase` writes the header table and the CSV rows in one fixed layout. The new tests need two things it cannot give. The Edit window tests must check that typing is never stored before the user answers the conflict question, and that it is stored after a second Update only when kept. That check has to read the whole file independently of the window's own cursor. So I am adding `tableText`, which returns the table's CSV export read through a separate cursor. Tests then only need to search it for "Typed".

Older files, probably without the key column, still need coverage. I am giving `writeDatabase` a `Schema` argument with the values `WithKey` and `Legacy`. It defaults to `WithKey`, so existing callers keep today's layout. The source file has to build the legacy table and implement `tableText`. A test should pin down that a legacy file still opens and behaves the same way.